The main window handles its own texts and Qt's differently. When the program runs in Czech, Qt's built-in texts still ignore the program's language: the standard buttons of message boxes and the file, colour and print dialogs. Switching languages should change those texts too. The English "Date & Time" menu entry drops its ampersand, because Qt reads the character as a mnemonic marker. There is also no Exit entry in the menus and no Ctrl+Q. Quitting that way should close the window just as the title-bar close button does, so the configuration is still saved.

The language test in the main-window suite switches from Czech to English and back. It checks the tool buttons, menu titles and action texts, the help file name and the About title. It never looks at anything Qt draws itself, so a Czech user can get a message box whose buttons the program did not translate and the test stays green. I want the test to build a plain QDialogButtonBox with a Cancel button and read that button's text. It should read "Zrušit" in Czech, "Cancel" after clicking English_SB, and "Zrušit" again after switching back. A fresh box each time is the simplest probe, because it reflects whatever Qt translation is installed at that moment and not a cached widget. On the window side, ApplyLanguage is the one place both language paths go through, so it also has to install or drop Qt's own translation.

The English text for SetCas_MI is "&Date & Time", and the test expects exactly that. In a QAction text the second ampersand is a mnemonic marker too, so the menu shows "Date  Time" with an underlined space. The fix is "&Date && Time" in ApplyLanguage, and the test's expectation changes to match. The Czech string has no second ampersand and stays as it is.

For quitting, I am adding an Exit_MI action at the end of the Archivace_MI menu, after a separator, with Ctrl+Q as its shortcut and connected to QWidget::close. Routing it through close rather than quitting the application is the point. It then follows the same path as the window's close button, which is what writes the configuration. The language test already ends by closing the window and then checking that the config file is 344 bytes. I will make it close by triggering Exit_MI instead, after checking the shortcut, and then verify the window is no longer visible. That way the size check afterwards shows the exit path saves. The menu-structure test spells out the whole menu tree as one string, so its Archivace_MI part gains "| Exit_MI" at the end.

The same round of work puts a live trend panel between the two value panels and the MDI area, in a vertical splitter, and gives it the value labels. The panel probably colours a value by alarm state. The live-reading test, though, compares value1's text colour against kValueGood after a good reading, unconditionally. That only holds while the simulated reading for the first input lies inside its alarm limits, and I cannot rely on that. So the expectation becomes: kValueGood when w.LiveTrend()->Alarm(0) is AlarmState::Normal, otherwise kValueAlarm. Both places in that test that check for the good colour use this. The red "logger silent" checks stay as they are, because the test keeps them separate from good readings.

One edge case is ordering. ApplyLanguage runs during startup, so the Qt translation must be in place for the first dialogs too, not only after a toggle. The Czech assertion comes before any click, so it covers the startup path. Switching back to Czech must also fully undo the English state, which the final "Zrušit" check pins down.

The test includes QDialogButtonBox for the probe and the trend panel's header for LiveTrend and AlarmState. The status bar's port indicator also arrives with this work, but this file does not need to assert on it.